The page setup dialog always shows and takes margins in millimetres, even for people whose locale measures in inches, such as US English. They have to convert by hand to enter a one-inch margin. The margins should appear in the unit of the current locale: millimetres for metric locales, inches otherwise. The group title should name the matching unit. Whatever is typed must still be stored correctly in millimetres. A margin the user does not touch must keep its exact stored size, so that opening and closing the dialog never nudges it by rounding.

Today PageSetupDialog fills its four margin spin boxes straight from setup.marginsMm. Each box has range 0 to kLargestMarginMm and one decimal. setup() reads the values back as millimetres. Nothing looks at the locale, so an inch-based user sees and types millimetres. I want the dialog to check QLocale().measurementSystem() once when it is built, treat anything other than MetricSystem as inches, and keep that as a member flag. When the flag is set, the boxes divide by 25.4 on the way in and multiply on the way out. Inches get two decimals and a 0.1 step. Millimetres keep one decimal and get a step of 1. The range is scaled the same way so the largest margin stays the same physical size.

The catch is rounding. The default 20 mm margin shows as 0.79 in. Read straight back, that gives 20.066 mm, so merely opening the dialog would change a margin. I could store more decimals or round the result back to whole millimetres, but both distort either what the user sees or what they deliberately type. A simpler route is to remember each box's value as first shown. If the box still holds exactly that value on the way out, I return the original millimetre figure from m_setup. Only a changed box gets converted. That check goes in a small marginMm(side) helper used by setup(). The margins group title also has to switch between two translation keys in localize(), pg_MarginsMM and pg_MarginsInch. Both keys probably need entries in the language packs, which I still need to check.

One edge case: if the user types a value and then puts back the shown value, the original size returns. That is what they would expect. Setting the value before the range is wide enough could clamp it, so I set decimals, step and range before calling setValue.

The test should run the dialog under de_DE and en_US, with QLocale::setDefault restored by a scope guard. For each locale it should check the gbMargins title against the expected translation, and check that seTop first shows 20 or 0.79. It should then set seLeft to 30 or 1.0 and confirm this comes back as 30 or 25.4 mm. Finally it should confirm that the untouched top margin equals RichTextEditor::kPrintMarginMm exactly.